The simulated camera builds each exposure in two places: one path for its own generated sequence and a separate near-copy for replaying a recording. The copies have drifted. A replayed frame never receives the scheduled time stamp the caller passes in, so its nanosecond time is left unset, while live frames get it. Any future fix to fault handling, loss flags or counters has to be made twice. I want one exposure path that behaves the same in both modes. Replay should only supply the recorded pixels, counter, time and temperature.

Right now NextExposure hands off to NextReplayExposure when m_replay is set and otherwise runs its own body. Both bump m_exposure and m_stats.exposures, ask m_faults.Decide, count drops and set m_lost, build the flags from m_lost and m_afterStall, apply the Broken and CounterZero outcomes, and call FillJob. The replay copy adds the recording's afterLoss bit, the frame's pixels, the recorded microsecond time with rawTime, and the frame's celsius. The live copy sets job.timeStampNs and clears rawTime. The replay copy never writes job.timeStampNs, so the timeStampNs argument is silently ignored during replay. That gap shows how much the duplication costs.

The cause is that replay-specific work is mixed into a full exposure routine. The only parts that really differ are how the cursor advances, which counter is used, and which extra fields come from the frame. So I plan to pull the cursor handling out into a small helper. It advances m_replayNext and m_replayPass, records m_replayGapNs, sets m_counter from the recording, returns the recorded time through an out parameter, and returns the frame, or null when there is no replay. NextExposure then becomes the single path. When no frame comes back, it does its own counter increment that skips 0. Every other step is shared, and the replay-only fields are filled at the end.

I could instead keep two functions and just add the missing time stamp line to the replay one. That fixes the symptom but leaves the next divergence waiting to happen. I could also move the fault and flag handling into a shared helper called from both. That keeps two entry points that must call it in the same order, and the ordering is the subtle part. A nullable frame pointer keeps the ordering in one place.

There are a few edge cases. The cursor must advance before Decide, as it does today, so a dropped replay frame still consumes its slot and the following frame carries FramesLost. The counter skip of 0 applies only to live counters. Replayed counters come from the recording as they are now. The pixels flag is true for live frames and reflects whether the frame has pixels for replay, and the existing check that sets ImgFlag_NoPixels when pixels is false then covers both. The live Broken branch used to set NoPixels directly, and that same check should now produce it, but I need to confirm the lines between the Broken branch and that check still count m_stats.broken and handle CounterZero with m_stats.counterZero as the live copy did. I also set rawTime after FillJob instead of before. I should check that FillJob does not read or write rawTime, timeStampKind or celsius, or the order would matter.

Elsewhere, the header declaration of NextReplayExposure goes and the helper is declared in its place. Any other caller of NextReplayExposure probably needs to move to NextExposure, and I need to search for those.

Tests should pin down several things. A replayed frame now carries the passed timeStampNs alongside its raw microsecond time, with rawTime true and TimeStamp_Microseconds. A live frame keeps rawTime false. Drop, Broken and CounterZero update the same stats and flags in both modes. A drop during replay marks the next delivered frame FramesLost and still advances through the recording. A frame recorded without pixels gets ImgFlag_NoPixels. The live counter never yields 0 on wraparound.